The image-opening tests check that unopenable images are reported by name with the reader's own wording. They do not really check the promise that nothing was put into a drive. The failure test only asks that a good image still opens somewhere. That would pass even if a broken image had taken a drive slot. I want the failure case to prove that the drive count is unchanged and that an image already in a drive is still found in that same drive. The point is that a failed open leaves no half-made drive behind.

At present `ImagesThatCannotBeOpenedAreNamedAndSaidWhyInPlainWords` runs on a fresh fixture. It has no drive of its own to compare against, so its closing check is only `StartImageDrive(demo_[1]) >= 0`. That holds whether or not the bad cue, the missing iso and the rest created devices on the way, so the comment "Nothing was put into a drive" is not actually tested. The sibling test `AnImageGoesIntoADriveOnceAndLoadsAsFromTheDriveDialog` already sets up the state needed for an exact check. It records `device`, puts `demo_[0]` and `demo_[1]` into `device` and `device + 1`, and checks that `g_DeviceCount` is `device + 2`.

I am folding the failure scenario into that first test and renaming it `AnImageGoesIntoADriveOnceOrIsNamedWithTheReasonItCannot`. The failure part can then end with two exact checks. `g_DeviceCount` must still equal `device + 2` after all the rejected opens. Reopening `demo_[1]` must return `device + 1`, which shows the "once" rule still finds the existing drive rather than one shifted by a leaked slot. I could instead add drive setup to the second test, but that would only repeat the first test's setup.

One thing to watch is the message indices. The first part asserts `sink_.shown` is empty before the failures start. So the failure messages still begin at index 0, and the existing `shown[2]` checks on the bad cue's header and its `bad + ":1: "` line stay valid. Later sections of the test, such as the stale recent entry, run after this and probably do not depend on a clean drive count. That still needs a look so the merged test does not conflict with itself.